Saving a file on Windows fails at random. The final step, replacing the old file with the newly written text, is refused whenever another process has the file open without allowing deletion. GetPrivateProfileString readers, virus scanners and indexers all do this, usually only for a moment. The user then loses the save for no real reason. A brief hold like that should not fail the write. Also, asking to replace a path that is a directory should be refused up front instead of being attempted.

ReplaceAll writes the new contents to a temporary file next to the target. It then makes one call to MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. If that call fails, it deletes the temp file and returns false. A reader that opened the target without FILE_SHARE_DELETE makes the rename fail with a sharing violation, and sometimes with access denied. Such holds are typically short, so one attempt turns a passing overlap into a failed save.

I'll move the rename into a small helper that retries it. The helper retries only on ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED, with a 25 ms sleep and at most 20 attempts, which is about half a second. Any other error returns at once, because waiting won't fix a bad path or a full disk. Access denied is ambiguous, since it may also mean a real permission problem. That case costs up to half a second before the same failure, which I accept. ReplaceAll already checks IsReadOnly beforehand, so the common permanent access-denied case never reaches the loop. The existing cleanup still deletes the temp file on a final failure.

While here, I'll make the kind check explicit. ReplaceAll currently rejects only PathKind::kOther. It will now also reject kDirectory, so a directory is never a rename target.

Tests should pin down three things. A rename blocked by a handle held without delete sharing and released after a short delay must succeed. A handle held past the retry window must fail and leave no temp file behind. A directory path must return false without writing anything.